The projection batch test checks every fast lane against the scalar project_point with its own inline field-by-field bit comparison. It also walks the vector instruction sets by counting integers up to the best one and labels each run with a bare number. The simulation step tests now need the same walk over instruction sets, and sharing it keeps the two tests consistent. Failures should name the instruction set. Under sanitizers, the million-point run on the widest set is too slow; those builds should run the smaller count while still covering every set.

Today, for each point in a batch, expect_batches_match_project_point loads the coordinates into g.proj_x, g.proj_y and g.proj_z and clears g.clipped. It then calls project_point and compares the Projection from project_batch with same_bits on turned_x/y/z, screen_x/y, tan_ratio, new_x and polar_r. Finally it checks that clips agrees with g.clipped being nonzero. That block is the precise statement of "the batch behaves as project_point does", and it lives only inside this fixture. I want it as one call, matches_project_point(x, y, z, projection), in a support header that other tests can include too.

The instruction-set loop has a quieter weakness. It casts every integer from 0 to best_vector_isa() into a VectorIsa and calls choose_vector_isa on each. That assumes the enum is dense and ordered, and that every value below the best is usable on this processor. The SCOPED_TRACE also prints only that integer, so a failure reads as "instruction set 2". The simulation step test now has to sweep the same sets to compare the fast step against the extended step. So I want one list, vector_isas_of_this_machine(), and one naming function, vector_isa_name, in a shared header. Iterating a list the machine actually offers is clearer than counting, and a named trace makes a failure readable without looking up the enum. The list should keep the widest set last. The old loop ended on the best set, so after the walk the widest set is probably still chosen, as before. The comment then becomes "the widest last" rather than "the one in force last".

For sanitizer builds, the random test chooses 125,000 batches for the best set and 20,000 for the others. I'll gate the large count on the best set and a sanitized_build flag that is false, so sanitized runs use 20,000 batches on every set. That flag should live in the same support header so the simulation test can shrink its 1,000-particle model the same way. I prefer a compile-time flag to an environment variable or a gtest filter. It keeps the choice beside the count, and the comment above the test should say that sanitizer builds also run fewer points.

Edge cases stay where they were. The loop still runs to batch.count, so short batches are handled. The comparison stays bitwise, so NaN results from the random bit patterns and the random angles must match in bits, not by value. The failure message still reads g.rot_angle_c and g.rot_angle_a. That is fine as long as the helper only writes the proj_ and clipped fields and leaves the angles set by the caller. I need to confirm this when I write it.

Other work: the new headers need the helpers themselves, and the simulation test's TearDown has to restore the fast step formulas and the best set. Otherwise an earlier choice leaks into later tests. Long push_back lines get wrapped to the line limit while I'm here.

The tests themselves are the pin. The random projection test must still fail on any single-field mismatch through the helper, with the set's name in the trace. The sweep must cover exactly the sets the machine reports, not values it cannot run. On a sanitized build the counts must drop but no set may be skipped.